The settings dialog and its pages do not consistently show their fixed control texts in the chosen language. Some labels, buttons, group boxes and tool tips stay in English, while others are looked up by name in the code. Today the settings dialog frame only sets its title and the Exit button by hand. Every fixed text and tool tip on the frame and on every page should come from the language file when the file gives one, and fall back to English otherwise. There should also be a test that catches any text left out.

Right now the layouts in DialogLayouts carry only an English `text` for each control. Each page or dialog has to call the language lookup itself for every control it wants translated. CSettingsDlg::RelabelTexts sets the tab names, then the title via "DlgTitle" and the Cancel button via "CancelButon" by hand. Anything nobody remembered to look up stays English. The key list in TextKeys is kept separately from the layouts, so the two can drift apart.

I want the layout to be the single place that says which key a control's text and tool tip come from. That means a `textKey`, a `toolTipKey` and a `toolTip` on ControlLayout, plus a `titleKey` on DialogLayout. The English text remains the fallback and what the bare layout shows. One routine then walks a layout and sets every keyed text. The frame and each page (through a CLayoutPage helper) call it, which avoids scattering more hand-written lookups per page. Controls whose text the dialog rewrites as its state changes keep a null key, so the routine must skip them and leave their text to the page. Because keys now live in two places, the code's own list becomes CodeTextKeys. The layout keys are joined with it in one list of every key, deduplicated so a key named both in code and in a layout appears once.

The test builds a language file that words every layout key as "[key]", using LayoutTextKeys from LayoutTexts. It opens the dialog and checks the title is "[DlgTitle]". It then checks every keyed control and tool tip on the frame. Next it switches through each tab, asserts the right page resource is shown, and checks that page's controls in the newest page window. Any keyed control that still shows English will fail this test.